Conversations taken or placed through the phone program are not recorded. A dispatcher has nothing to replay after a call, and the workstation is never told where a conversation's record is or why there is none. Each conversation that actually connects should be recorded under the configured record settings, with its far end named, and the workstation should learn the record's location or why it was not made. Phones that answer every call by themselves are intercoms or test peers and must record nothing. Old records should be kept only for the configured number of days, and a conversation cut short by quitting should keep what was said.

Today `TPhoneProgram` builds the baresip engine from `SetupFrom(options_, settings_, &refused_)` and passes no folder for sound. The main loop in `Run` polls at most five descriptors: the listener, the control link, the engine's process and messages, and the stop descriptor. When no dial timeout, restart or notice timer is pending, `waitMs` stays -1 and poll sleeps without limit. When baresip reports that a call is established, the program sends "CALL ..." to the workstation and, only when there is an audio problem, an "APP" line. `CallGone` and `Shutdown` do nothing about audio. Nothing in the program knows about records.

I am giving the program a recording member built from the settings' records section, the current folder and the log. I build it before the engine so that its sound folder can go into the `TBaresipSetup`. That is why the constructor now keeps the setup in a local and does not pass it straight through. The rule that an auto-answering phone records nothing belongs in one small helper, `RecordingOf`. It copies `settings.records` and clears `enabled` when `answerAtOnce` is set, so the recorder never has to know about that setting.

A conversation begins at the moment I already treat as "talking with": right after the "CALL" line, I call `Begin` with the current time and a peer name. The workstation side now understands "REC" and "NOREC" events, so `Begin` probably returns the one line to send, naming either the record or the reason there is none. For the peer name, an outgoing call uses the dial string as the workstation gave it. An incoming call uses the caller URI from the message, parsed with `SipPeerFromUri` into "user@host", or just the host when the user part is empty. A recording ends in `CallGone`, but only when `history.established` is set, because a call that never connected never began one. `Shutdown` also ends it for an established call still in progress. I do that after `engine_->Stop`, so baresip has probably finished writing the audio before the record is closed and named.

Retention is the other half. `KeepDays` runs on every loop pass with the current time. I assume it is cheap and does real work only when the day changes; that still needs a check. If the program is idle, though, the loop might never run again. So the unlimited wait goes away: `waitMs` starts at `kWakeMs`, one hour, and a timer only shortens it. The comparison simplifies because the start value is no longer negative. The recorder can also have things to tell the workstation. It exposes a notice descriptor, so the poll array grows to six slots and that descriptor is watched only when `NoticeFd()` is not negative. When it is readable, each line from `TakeNotices` goes out through `Send`. I handle this after the stop check and before `Accept`, the same way the other descriptors are handled.

One edge case: `Send` takes cp1251 text. If the record path or notice text can hold non-ASCII characters, the recorder has to produce cp1251 itself, and I need to confirm that it does. The workstation side needs the matching parsing and a `Recorded` hook in `TCallSession`, which is being added alongside this.

Tests should pin down the following. With `answerAtOnce` set, recording is disabled whatever the records section says. An established outgoing call sends the REC or NOREC line right after "CALL", naming the dial string, and an incoming one names "user@host", or only the host when there is no user. A call that never connects neither begins nor ends a record. Quitting during a conversation closes its record after the engine stops. Finally, the loop's poll timeout never exceeds an hour, and lines from the notice descriptor reach the workstation.